When contour linking is switched on with a link tolerance, the converter should close the smallest gaps first and only then the wider ones, up to the configured tolerance. The log should record each linking pass with its contour counts and the tolerance it used, so a user can see how strokes were joined. Separately, the command-line converter should print its numeric result code on standard output so scripts can read it. Inverted-Y output for the sample plot also needs a golden reference, since only the shapes plot covers it.

The golden suite already has a ShapesInvertedY case that sets InvertY=1 with YHigh=10, but the sample plot is only checked in native and G-code form. I want a SampleInvertedY case that uses YHigh=500 and compares against a new sample-inverted.tr reference. The reference has to be generated and checked by hand before it is committed, so that it pins the real mirrored coordinates and not whatever the code prints today.

For linking, the wanted behaviour is that nearer endpoints join before farther ones. If every join is tried at the full tolerance in a single pass, a stroke could probably be joined across a wider gap when a closer neighbour was available. I will run linking in passes with a rising tolerance and log each pass as "Chainor: N contours linked into M at tolerance T". The test input is three strokes with gaps of 0.0005 and 0.002 output units and LinkTolerance=0.003. It should log exactly two passes: 3 into 2 at 0.00100, then 2 into 1 at 0.00300. It should also leave a single native stroke, read back with ReadNativeStrokes. The log check compares the whole message list, so it also fixes the five-decimal format and means no pass may log when nothing is joined. The last step has to land on the configured tolerance exactly and must not go past it. I still need to decide how the intermediate steps are spaced. The test fixes that the joining passes run at 0.001 and then 0.003, with no step between them reaching 0.002.

The command-line wrapper needs a test that it prints the result code. The test runs it through popen with the sample plot, an output path and a project file. It reads one short line, expects "0\n", expects the process to exit with status 0, and checks that the output matches sample.tr. This needs the build to define PLOTCONVERT_COMMAND as the path to the built tool, and the tool itself must write the code followed by a newline. The paths are wrapped in single quotes for the shell, which is fine for the temporary folder but would break on a quote character. popen and pclose are POSIX, so this test probably needs guarding or skipping on other platforms. That still needs a look at how the suite is built there.